The small type-classification helpers in the nsTramelo header (numeric, array, string, element type) are only declared, so every call, often from hot paths, goes through an out-of-line function. I want them usable and optimisable directly from the header, with unchanged behaviour.

Today the header only declares IsTypeNumerique, IsTypeTableau, IsTypeString and GetTypeElem, and their bodies probably live in a matching source file. They are one-line bit tests on an unsigned type code, so making them inline in the header costs nothing and lets callers fold them. Numeric means the code falls in the inclusive range TEntier to TReel. Array means the TTableau bit is set. String requires every TString bit to be present, not just any of them. GetTypeElem masks with MasqueElement for arrays and with MasqueSimple otherwise. I keep exactly that logic so nothing changes for callers.

The out-of-line definitions must then go from the source file, or the linker sees a clash with the inline versions. The constants TEntier, TReel, TTableau, TString, MasqueElement and MasqueSimple have to be declared before these functions in the header. I need to check that they are. A test should check, for scalar and array codes, that each helper returns the same result as before, especially GetTypeElem on array types.